During batch setup, when a reader runs at a different baud rate and answers with garbage, the dialog only says the attempt failed and that the ID is kept for the next reader. The status should also say that the baud rate probably differs and how to find the reader (stop, then "通讯设置" → "搜索读卡器…"). Without that, the operator has no idea why it failed.

Right now OnOutcome ends by putting the dialog into WaitingForUnplug with a status message in two parts. The first part is either "ID n 已设置。" or "失败，ID n 留给下一台。", and the unplug prompt follows it. The outcome's result value is never checked, so a Garbled result gives the same bare failure text as any other failure. I will build the first part into a local string and append a hint only when outcome.result is ReaderSetup::Result::Garbled. The hint says the baud rate may differ and points to "搜索读卡器…" under "通讯设置". The unplug prompt still comes last. This leaves the ID bookkeeping and the kIdMax stop exactly as they are.

The hint goes in the status line rather than only in the table, because the status is what the operator reads next. The table's result column probably already shows a rate-related text for this case, and that still needs a check. A test should use a simulated reader at 115200 with first ID 40. It should confirm that the status contains both "失败，ID 40 留给下一台" and "搜索读卡器", and that the row text reads "无应答，波特率可能不同".